The summon slide-in animation assumes a fixed 712-pixel client width, so the summoned picture starts at the wrong spot whenever the form's client area is a different size. The start point for the slide should follow the form's actual client width.

Right now SlideInSummon places the picture at side * kWindowWidth - direction * picture.width, where kWindowWidth is a local constant of 712. For the left side (side 0) that lands the picture just left of the window edge. For the right side it lands the picture a full picture width past x = 712. Then the loop steps it by kSlideStep toward the centre over the actor. Form now carries clientWidth, which defaults to kDesignClientWidth and is the W the layout works with. The main window sizes its client widget from it. Keeping a second, private 712 here duplicates that value and silently drifts if the client width ever differs. So I drop the local constant and read form.clientWidth, which SlideInSummon already has through game.form.

The left-side start doesn't depend on the width, so only right-side summons change. At the design size the behaviour stays identical. A test should set clientWidth to something other than 712 and check that a right-side actor's picture starts at clientWidth plus nothing more than its own width, fully off screen. It should also confirm that the picture still ends within kSlideStep of the centred target. Other uses of a hard-coded 712 probably need the same treatment.